The updater's main program builds its update source (site, public key, certificate file) by hand from the settings. Nothing ties that to VELARDO's version check, which reads the same settings file. The two could drift apart. VELARDO could then announce an update from one site while the updater downloads from another, or with a different key or authority. I want one place that turns the installation's settings into an update source. I also want tests showing that the updater and VELARDO's check reach the same site. The tests should cover the default settings too: they should point to an https site, and nothing should be installed when no public key is configured.

Right now the updater's main reads a Settings object. It passes updateSiteUrl and updatePublicKey into an UpdateSource initializer, then sets http.caFile from updateCaFile on a separate line. VELARDO's version check reads updateSiteUrl and updateCaFile from the same settings and builds its own HttpGetOptions. The mapping from settings to source is private to main. No test exercises it, so a rename or a missed field there would go unnoticed.

I'll move that mapping into a static factory on UpdateSource that takes a Settings. Main then collapses to a single call. I prefer a named factory over another constructor. UpdateSource is an aggregate with a default-initialized http member, whose connect timeout is 15 seconds and total timeout is 600. The factory can start from a default UpdateSource and fill in only the site, the key and the caFile, so those generous time-outs stay as they are. The header only needs a forward declaration of Settings, and the implementation file includes the settings header.

In the update sequence tests I want two cases. The first writes Aggiornamenti/Sito, ChiavePubblica and CaFile into the settings INI through QSettings, using the filePath that Settings exposes. It then checks three things. newerVersionPublished sees the release the day after install when using the settings' URL and caFile. DownloadUpdate built from the settings completes and installs the new program. Afterwards the same check reports nothing newer. That ties both programs to one file. The block around QSettings matters: the writer has to go out of scope and flush before Settings is read.

The second case uses untouched default settings. The default site should start with "https://" and the caFile should be empty, so the system authorities are used. I then point only the site at the local test server and leave the key empty. The outcome must be not completed, with an error containing "manca la chiave pubblica". The old program and the installed version date must be left unchanged. That pins down that a missing key stops the install rather than skipping verification. I'll add the settings and QSettings includes to the test file.